On SQL Server, a statement that hits rows locked by another workstation waits indefinitely, and the station's window freezes. A blocked statement should instead fail after a few seconds, so the alive supervision can decide whether the database is still usable and the user sees a message rather than a hung window.

Today `MsSqlDialect::prepareConnection` runs "use rlw6" and "SET XACT_ABORT ON" on every new connection, and nothing limits how long a statement waits for locks. If another connection holds locks on Clients, Locking or the tournament tables, the call blocks for as long as those locks are held. The per-query timeout passed down from callers is probably a client-side query timeout and not a lock wait, so I want the server itself to give up. I will add "SET LOCK_TIMEOUT" to the same per-connection list, using a constant `kLockTimeoutMs`. It then goes through the same try/catch as the other two statements.

With XACT_ABORT on, a lock-timeout error should roll the transaction back, so no locks are left behind. The rest of the work sits elsewhere. `Tdm1::protokolliert` records `verbindungGestoert` from the DbError. `Koordination` queues lock releases instead of issuing them while the database cannot be used. `WiegenBefehle` skips the list reload in that case. Whether a lock-timeout error counts as a disturbed connection depends on how DbError classifies it, and that needs a look. A test should pin down that a statement blocked by a second connection's lock fails with a DbError within roughly the timeout, instead of hanging.